The main map window keeps everything as one flat set of members. Widgets such as the print dialog, radio groups, buttons, check boxes and the map image sit beside map data such as the coast, prefecture and town lines, and beside paint state. Tests and benchmarks reach into this mix directly, so nothing says which member is a control, which is loaded data and which is paint settings. The window's members should be grouped into clear parts for controls, map data and paint state. The print tests should keep checking the same behaviour through those groups.

Today the print test reaches straight into `o` for everything. `o->CoastLine` is what it feeds the coastline store in SetUp. The printer comes from `o->PrintDialog1->Printer()`. It drives `RadioGroup1`, `BtnPrint`, `PrintPreview1` and `Print1` the same way. Data and widgets share one namespace on the window class. Other suites do the same: the redraw, output and real-print tests and the save benchmark. So once the window groups its members, every call site has to follow.

The window now holds its widgets under `ui` and its loaded line stores under `doc`. The benchmark also shows paint settings moving under `paint`. I could add forwarding accessors on the window to keep the old names. That would hide the grouping the refactor is meant to show. Callers should say `o->ui.PrintDialog1` and `o->doc.CoastLine` so the kind of member is visible where it is used.

In this file that means SetUp uses `o->doc.CoastLine`, and every widget access goes through `o->ui`. `ImageSize` stays a direct member, as do `RedrawCount` and `DrawMap` elsewhere, because those still sit on the window. The assertions do not change. The A4 landscape file must still be 842 by 595 points and contain no embedded image. The radio group index must stay 0 and `ImageSize` stay 600 after printing. The A5 preview must still come out 420 by 595, and a cancelled `Print1` must leave no messages. Those checks pin down that only access paths moved, not printing behaviour. I will also need to update the other suites and the benchmark in step, and check that `Print1Click` and similar handlers remain callable on the window itself.